On the GTK/X11 backend, frames presented during an animation do not show up on screen when they are presented. The animation loop sleeps between frames instead of returning to the main loop. Each presented frame should reach the screen immediately, as it does on Windows.

Right now Paint and the compositor branch of PresentLayered draw into the GdkWindow with cairo and finish with gdk_window_end_draw_frame. They never make the display send anything. Under Xlib the drawing requests sit in the client's output buffer until something flushes it, and normally that something is the main loop. An animation presents a frame and then sleeps without running the loop, so the frame stays buffered and the screen goes stale. The fix is to flush the window's display with gdk_display_flush after each end_draw_frame. I'll put that in a small private helper so both presentation paths share it. A flush is enough here, and it costs less than a full sync, since we only need the requests sent and don't need to wait for the server's reply. The shape-based layered path returns through ApplyShape, which probably needs a look to see whether it flushes too.

The helper needs a declaration in the class header. A test should paint one colour, pump the loop until the first paint lands, then present a second colour through sys->Present without pumping again. It should then poll screenshots for a bounded number of attempts, expecting the new colour to appear even though the loop never runs.